Several places in the interpreter repeat small string routines. Each keeps its own private ASCII lower-casing helper. Whole-word case-insensitive comparisons are written out by hand as a strlen length check followed by CompareNoCase. The backslash-escape table lives only inside UnescapeStr. These should become shared routines of the string utilities, so callers stop duplicating them and get the same behaviour everywhere.

Right now the string utilities keep LowerAscii in an anonymous namespace, so the argument parser defines its own ToLowerAscii and lower-cases argv[0] in an open loop. ApplyMaskWord and IsFlowWord both write "length equals and CompareNoCase over it is 0" by hand, with a strlen call. UnescapeStr maps escape letters in an inline switch that no one else can reuse. My plan is to make LowerAscii and UpperAscii inline in the header and add an in-place lowering routine that returns its argument. I will also add EqualsNoCase taking two string_views, built on CompareNoCase, and pull the switch out into EscapedChar. Taking string_view instead of a const char* plus a length lets callers pass a sub-range such as {word, 3} or {word, length} without writing a terminator.

Edge cases come from the views. Only the view's characters count, so "NULx" viewed as 3 characters equals "nul". Empty views are equal. Differing lengths are unequal before any characters are compared. Folding touches only A–Z and a–z, so '[', '{', '@', '`' and high bytes like 0xC4 stay as they are. The tests should pin exactly these cases, and they should check that LowerAsciiInPlace returns the same pointer it was given.